Players on the match court show no racquet strings. The strings texture is loaded for each player but never put on the figure. An earlier attempt to lay it over the avatar made every player vanish, because the mask cut away everything outside the strings. What is wanted is a figure drawn in full in its kit, with the racquet head strung, and the court visible through the gaps between the strings. This matters because the racquet is the most visible piece of equipment. It also needs a test that catches the case where a player disappears from the match view.

Right now TVirodo_Player::CreateTexture puts the kit composite on layer 0 and loads stringtex, but it never attaches stringtex to a layer. The comment there explains why. The generated Strings.png is transparent black everywhere except thin string lines, so as a masked second layer it multiplied the body to black and masked it all away. The fix is to make the strings image a multiplicative mask that is neutral almost everywhere. It should be white over the whole figure, which leaves the body as it is. Between the strings in the racquet head it should be black, so those texels are cut and the court shows through. A subtlety is that the writer keeps opaque black from being a mask colour, so I leave the gaps clear rather than painting them black. Clear pixels come out black. I also turn antialiasing off so no grey fringe creeps into the mask.

Because the strings layer is now only white, the string colour has to come from the base texture. The racquet head gets frame at both ends, a kFrame share of the band, with kStringColour painted between. Only then can CreateTexture call EntityTexture(mesh, stringtex, 0, 1).

For tests, the kit test should pin down that brush->tex[0] is the body and tex[1] is the strings. The match test is the real guard against the old failure. It places the camera close with a narrow fov, renders with the player, then hides players[0]->mesh and renders again. More than a twentieth of the frame has to differ by more than 30 summed channels. I save camlooseness and camfov before the test and restore them afterwards, and save a PNG for inspection.